Loading a long text file into a TStringList is slow and memory-hungry today, because every line becomes a separately allocated string. Large lists should load without one allocation per line while behaving the same as now: the same line-break rules, the same count, and the same out-of-range error for a bad index.

Right now TStringList holds a std::vector<AnsiString>. Count returns that vector's size, Strings hands back a const reference through at(), and Add and Clear simply push_back and clear. LoadFromFile splits the text by the CR LF, lone CR and lone LF rule, and each line becomes its own AnsiString, so a file with many lines costs one heap allocation per line. My plan is to keep the whole text in one std::string block and store only an offset and a length for each entry, in a small TEntry index. A private Index(std::string) takes ownership of the loaded text and records where each line sits.

Because entries are no longer separate objects, Strings can't return a const reference. It has to build and return an AnsiString copy. Callers that keep a reference or pointer to the result probably need checking. Strings also has to raise std::out_of_range itself, as at() used to. Add must append to the block, and Clear must empty both the block and the index, so both move out of line.

Tests should pin down several things. LF CR gives an empty line between. A trailing break adds no entry. Empty lines come out with length zero. Mixing Add with a loaded file keeps the order. Strings throws std::out_of_range for a negative index and for an index equal to Count.